Every range listing re-parses the stored iCalendar text of each object, even when the object is a one-off event that was already read before in the same home time zone. That is wasted work on every request. A one-off event should be answered from what an earlier read produced, without parsing again. This has to stay correct when the home zone changes, when the event changes on the server, and for stores written before this.

Today a stored object holds its href, ETag, raw ICS, UID, first and last instants and its search text. objects_between hands back that superset and the caller parses each ICS. Nothing from that parsing is kept. I want the store to hold a finished record for objects that occur once: the JSON text plus the start and end instants, tagged with what it was made for. That tag is the home zone, prefixed by a form number so that a change in record shape voids old entries. Keying the record to the home zone matters, because the same floating or all-day event gives different instants in another zone. Repeating objects get no record. Their expansion depends on the range asked for, so caching one answer does not fit.

objects_between gains an optional record_for argument. When the record matches it, the ICS text is left empty, since the caller has no use for it. Any other tag returns both the ICS and the record. fill_records stores records after a read. It must only write when the ETag still matches, so a sync that landed in between cannot be overwritten by a stale record. A fresh upsert without a record clears the old one. The schema needs a migration adding nullable columns, and first-version stores must open without being moved aside. A test should pin down the old-store upgrade, that a stale ETag is refused, the empty ICS only for the matching tag, and the drop on resync.